When a run's response stops being a number or goes beyond single precision, it is stopped in inconsistent ways. Sometimes the warning shows with no pause, and sometimes values that are not finite reach the result files. All blow-ups should end the run the same way: the same warning, the same error stop, and only finite records kept.

In compute_max_relative_change, a non-finite new value calls blow_up_warning(ctx) and then stop_run(exit_error). The RK step does the same job another way: it prints its own lines, " Warning:System response blow out!", pauses, and then stops. That gives two kinds of blow-up stop. I want one shared [[noreturn]] blow_up_stop(Console&) next to error_stop. It prints the blank line and the warning, then defers to error_stop, so the pause and exit code come from one place. Both call sites take ctx.console. The kBlowUpLimit check stays a warning only, because a large finite value may still settle.

The same stop now also guards the writers. Before any file takes an instant, the step result writer checks that every output value is finite as a float. The bulk recovery checks each record in the same way. Tests should pin down exit code 1, that the console ends with the warning plus the pause text, and that the files keep only the earlier records.